When an export targets a name that no file can replace — a folder, pipe, device, socket, a circle of links, or a write-protected file — the user is first asked whether to replace it. The error only comes after Yes. Such names should be refused at once with the usual error text, with no question asked.

Today ErsetzenBestaetigt only asks QFileInfo::exists. Any existing name leads to the "existiert bereits. Soll sie ersetzt werden?" question, even a folder or a pipe. Ersatzdatei then refuses it after the user has said Yes. The check that Ersatzdatei does in its constructor (follow the link chain, stat the end, accept only a regular file the effective user can write) should run before the question. So I move it into a shared helper, ExportzielPruefen, which throws Fehler with Ersatzdatei's own wording. Doing this keeps one source of truth for the reasons and their text, rather than adding a second, weaker check in the dialog code. The helper's true/false result ("a regular file is there" versus "the name is free, or is a dangling link") replaces the exists test directly.

In this header I document that ErsetzenBestaetigt, and through it DateinameSpeichernUeberschreibenFragen, can now throw. Callers will probably need a look to be sure they catch it. WriteMDBDatei should use the same check before its "existiert noch nicht" question. A dangling link must still count as free. Tests should pin down that the error text matches Ersatzdatei's. The permission cases need an ordinary user, because root writes anyway.